Every time the loader starts, the KV-300 user has to pick the serial port again, and the station ID dialog always comes up on its default station. That happens even when the same drive sits on the same port at the same station as last time. The loader should remember the port and station of the last successful connection. On the next start it should offer them, so reconnecting to the usual drive needs no re-entry.

Right now TForm_Main begins with an empty m_choice, and the only way to set a port is setPortChoice, which the test fixture calls from openWindow. BtnON_LineClick builds TForm_ID from the station profile alone. The dialog always sets its list to kStationIdPreselected, so nothing from an earlier connection survives a restart. I plan to store the link from the successful branch of takeUpDrive, when connection.result is Connected. The record is per model and holds the PortChoice plus the station the session reports. For LinkCheckOnly models the station is stored as nullopt, because the user never chooses one there. In the constructor, rememberedLink(profile.model) pre-fills m_choice and a new m_rememberedStation member, before the rest of the window is built.

TForm_ID gets an optional offered station that defaults to nullopt, so existing callers keep compiling. If the station's number is one of the list entries, that entry becomes current. If it isn't, for example a station that was typed in, the number goes in as edit text instead. The persistence helpers live in a separate remembered_port header. How they store the data still needs checking, including whether test runs leave state behind that leaks between cases.

For the test, openWindow gets a choosePort flag that defaults to true. Passing false leaves the window with the port it offers on its own. The test connects to station 7, records portChoice, and goes off-line. It then reopens without choosing a port and checks that the device path and baud rate match. It also checks that the ID dialog's ComboBox_ID shows "7", and that confirming the dialog connects to station 7.